kestrane-ctl is hard to trust from a script. Nobody can say how long it waits for a generator's reply. A short write, a device that hangs up, a reply that never finishes, or a stdout that cannot be written do not reliably end the run with a device-error exit code. A profile with no channels is accepted and does nothing. I want a `--timeout` option, in milliseconds, for how long each frame's reply may take to end in a line feed. The tool should stop at the first failing frame and say which one. The `--help` text should spell out the profile limits, how replies are read, and what each exit code covers.

Today parseCtlRequest builds its own QCommandLineParser and decides too much. It sets the exit code through a pointer and writes the help, version or usage message into another pointer. It formats usage errors with the "Try 'kestrane-ctl --help'" tail itself. The version string is hand-built from KESTRANE_VERSION. readNumber and checkArguments follow the same pattern: they return bool or QString, and readNumber reports its error through an out-parameter. That makes it awkward to add an option that can fail, and it does not match the Result/Failure style the rest of the tools are moving to. The simulator's main is to own its parser and check "help" itself too.

I'll have the caller pass the parser in and get back a Result<CtlRequest> with only the bare error text. Help, version and the exit code then belong to main. A parse failure or bad argument is simply a Failure carrying parser.errorText() or my own message. For the help body, a small ctlHelpText(parser) appends kProfileHelp to parser.helpText(). I could keep the out-parameters and bolt on one more check, but then the timeout, and later the output and device errors, would each need their own pointer plumbing. Moving the parser out costs main a few lines. Main now has to set the application name and version so the built-in version option prints the right thing, handle help before looking at the result, and add the "kestrane-ctl: " prefix and "Try" line to usage errors. I need to make sure all of that actually lands there.

The new option is --timeout with a value named "ms". I'll validate it with the same readNumber, from 1 up to kMaxReplyTimeoutMs, which is one hour. Zero would mean never waiting, so it is excluded, and anything past an hour is almost certainly a typo. If the option is absent, request.replyTimeoutMs keeps its default, kDefaultReplyTimeoutMs. The option's description prints that same constant, so the help cannot drift from the code. CtlRequest needs the new field, and the sending code has to use it per frame. Because the options are added inline, I'll look them up by name with parser.value("port"), isSet("dry-run") and so on. I need to get those strings right, since a misspelled name fails with no more than a runtime warning.

For set, I'll parse all three numbers and then report the first failure in the order CHANNEL, DELAY_PS, WIDTH_PS. That gives the same message the old short-circuit chain did, so anything scripted against those errors still sees the same text. The --save-only-with-apply check and the argument-count message keep their wording.

The help text has to describe the new behaviour honestly. A profile is a regular file of at most 1 MiB with at least one channel. The empty-profile refusal lives in planProfile, and the size and file-type checks probably go in main's file loading, which still needs writing or checking. After each frame the reply is read until a line feed or the timeout; no reply at all gives answer="". Bytes that arrive early go to stderr rather than into an answer. Exit code 1 now also covers a frame not sent whole, a hang-up, a reply that did not end in time and unwritable output. The run stops at that frame, stderr names it, and later frames print nothing.

Tests should cover: --timeout 0, a negative value, non-numeric text and 3600001 all fail, while 1 and 3600000 are accepted. Without the option the default is kept. With bad channel, delay and width at once, the CHANNEL error is reported. An unknown option returns the parser's error text. --save on set fails. ctlHelpText contains both the option list and the profile section.